The raster fuzz harness only checks that clipLine's output can be drawn and that a rejected segment zeroes all four outputs. That is too weak. A clipLine that moves the ends of a segment already fully on the screen would pass, and so would one that returns ends drawLine happens to accept but that are off the visible area. I want the fuzzer to assert the real contract. Kept ends must be on the screen. A segment whose two ends are already on the screen must come back unchanged. The outcode of the input point must stay in range.

Today clipAndDraw fills a four-int array with -1, calls easel::clipLine, and then does one of two things. If the segment is kept, it aborts when drawLine refuses the clipped ends. If the segment is rejected, it aborts unless all four outputs are zero. Nothing checks that the kept ends lie on the screen rather than merely being drawable. Nothing catches clipLine rewriting a segment it should leave alone. Those are the properties callers actually rely on, so the harness lets real regressions through.

I'll replace it with clipThenDraw and use named outputs, which makes each assertion read plainly. A small check helper wraps std::abort. Using easel::onScreen from the display screen header ties "on the screen" to the library's own definition instead of duplicated bounds. The order of checks is: rejection gives all zeros and returns early. Otherwise both clipped ends must pass onScreen. If both inputs were already onScreen, the outputs must equal the inputs exactly. drawLine must still accept the result. I also call easel::outcode on the first input point and require a value from 0 to 15 inclusive. That exercises it with extreme ints, and any out-of-range code would show a bad region encoding.

The identity check applies only when both inputs are on screen, because a segment with one end off screen is legitimately moved. I still need to confirm that onScreen is declared in easel/display/screen.h and that outcode is exposed from the clip header. The fuzz dispatch switch only changes to call the new function name. The file's opening comment also needs rewriting, because the new checks spell out the clipLine contract. The new comment drops the old line about a disc of any size finishing quickly. Discs are still exercised, so that line's removal deserves a second look.